The document type mixes two kinds of data: the transfer function under study (numerator, denominator, dead time, stability verdict, integer part, partial-fraction decomposition) and everything else (file name, colours, printing options, automatic scales). Computations such as the frequency response or the step and ramp responses take the whole document even though they only need the system. This blurs what a computation depends on and makes it hard to reuse the system on its own. The system's data should form one coherent unit within the document. File reading, writing and validation must keep working exactly as before.

Today TDocument carries Numerateur, Denominateur, TempsMort, SystemeStable, PartieEntiere and Decomposition as direct fields, next to NomFichierDonnees, SchemaCouleurs, ImpressionCouleur and the automatic-scale fields. Functions like ReponseFrequentielle and SystemeAvecRampe receive the full document, so their signatures suggest they might look at colours or file paths when they only read the polynomials and the dead time. I want the transfer function and the results derived from it grouped in one member, Systeme, so those functions can take just that part.

I could leave the fields in place and add accessors, or pass the numerator and denominator separately to each computation. Accessors would keep the flat layout and the ambiguity. Separate arguments would scatter the system over many parameters and break every call site anyway, while still leaving SystemeStable and the decomposition loose. A nested member keeps one name for "the system", lets computations take it by reference, and makes the move mechanical: doc.Numerateur becomes doc.Systeme.Numerateur, and so on. The automatic-scale fields probably deserve the same treatment as a separate group, EchellesAuto, since the reference-output code reads them through member pointers.

The move is not purely cosmetic at call sites. Whatever fills the document, mainly the file reader and AnalyseApresSaisieCoeur, must write into the nested member, and the reader's checks — a zero denominator refused with the same message as at input, roots that contradict the coefficients recomputed and reported, roots kept to 1e-10 accepted as they are — must behave identically. The error and warning texts must not change; the tests compare them to the character, including the wording that names the numerator and the denominator together.

In this test file for lying files, every reference to the polynomials, to SystemeStable and to the root data goes through doc_.Systeme or ecrit.Systeme. The fixture setup that builds a constant numerator and a single-pole denominator, the one-MiB size test, the zero-denominator loop, RacinesDementies with its forged root at index 2, the test naming both polynomials, and the rounded-roots test all need the same rewording and nothing else. Their expectations stay: multiplicities 1 and 3 after recomputation, roots near −1 within 1e-5, coefficients unchanged, stability true after analysis, the numerator root recovered near 2, and the rounded roots kept within 1e-13. A denominator of 1e-300 is still not zero and still yields no warning.

Other places need the same update: the read/write round-trip tests with DocumentVarie, which set TempsMort and check fifteen-digit rounding; the main-screen tests that assert on SystemeStable and multiplicities after loading; and the reference-output generator, where ElementsSimples, Frequentielle, ReponsesTemporelles and Etude switch to doc.Systeme and the scales to doc.EchellesAuto. The document's copy and comparison (avant_ = doc_ is used to check a refused read leaves the document untouched) must still cover the nested member; I should check that equality or whatever comparison the fixture relies on includes Systeme, probably by default member-wise behaviour, but that needs a look.

For tests, the existing suites are the right pin: they assert exact refusal messages, that a refused file leaves the document equal to its previous state, and that recomputed roots and stability come out the same. If they all pass unchanged apart from the field paths, the regrouping has changed layout and not behaviour. The reference outputs from the generator should also be byte-identical before and after.